The UTF conversion tests use two separate cases, one for measuring with a null destination and one for converting both ways. These exercise the same routines on the same strings. Fold them into one test so the suite stays compact and each case covers a distinct behaviour.

Right now `MeasuresWithANullDestination` calls QVUTF16ToUTF8 and QVUTF8ToUTF16 with a null destination and a size of 0. It checks the returned lengths against kMixedUtf8 and kMixedUtf16. `ConvertsBothWays` then converts the same mixed string into 64-element buffers. Both cases work on the same constants and the same pair of functions, so splitting them only adds noise. The other test files are being consolidated the same way: overlapping cases are merged or dropped and shared helpers are pulled out.

I'll keep the null-destination assertions first and let the conversion body follow in the same test. The test gets a name that says both things, ConvertsBothWaysAndMeasuresWithANullDestination. No assertion changes, so coverage stays the same. The measuring checks and the real conversions still pin the same facts: the one-character é case measures 2, and the measured lengths of the mixed string, including the surrogate-pair emoji, equal strlen and char_traits length.